The 1140×680 design size and the shared accent and muted colours are typed out as literals in many UI files. This includes this panel's designWidth and designHeight. They can drift apart, so a change to the layout or palette means hunting every copy. The values should live in one place that every component follows.

This panel initialises designWidth and designHeight to the float literals 1140.0f and 680.0f. Those numbers match RootComponent's static designWidth and designHeight and the centring arithmetic in BoxParameterEditComponent. They sit beside the accent 0xff50e3c2 and the grey 0xff9b9b9b that recur across the look-and-feel, dialogs and overlay ring. Rounding is split as well: MainPanelPictures has roundHalfEven, and DownBackGroundComponent calls std::nearbyint directly. I am gathering all of these into a shared Design header. Here that means including it and initialising the two fields from Design::width and Design::height, cast to float so their type is unchanged.

The lower panel keeps its 445 height because it is a different surface, and only its width follows Design::width. I am not moving these fields to constexpr. Other code may assign them, so they stay mutable members. A test should check that this panel's design size equals RootComponent's, and that face scaling comes out exactly as it did before.